When the database server goes away while the window is open and the user clicks Pesquisar, the loss needs to be handled cleanly. The user should get one error box that mentions the connection. Once the server is back, the next search should attach again and work normally, without restarting the program. Nothing should leave the connection stuck as lost.

The ServerLoss tests already cover a killed server during an import run, but not a plain search. I am reworking how the connection handles a lost attachment. Connection::open now closes a lost attachment and attaches again only when no transaction is held. When one is held, it throws the stored loss error. Because of that, the search path needs its own guarantee: it must surface the failure once and leave nothing behind that blocks the next open. A search holds no run transaction, so after the first failure the attachment should be marked lost and then given up on the following click.

The test starts a program against its own server and expects the window to show "0 Registros." with no boxes. It then kills the server and clicks btnPesquisar. It asserts exactly one Error box with caption "robust_import_tests" and text containing "connection". It then restarts the server, rewrites the ini with the new port, and clicks again. It expects no boxes, "0 Registros.", and Conexao.lost() false. The shared recorder in program.boxes now replaces the fixture's own watched dialogs, so the test reads boxes straight from there.